When a game archive's path is too long for the host system, opening it fails with a vague "cannot be opened" message. The message should say plainly that the path is longer than the host accepts, and should give that limit, so users know to shorten or move it.

Today D7zipInputStream::openArchive calls CreateFileW. When it gets INVALID_HANDLE_VALUE, it sorts GetLastError into two cases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "not found". Everything else gives "cannot be opened". On the host, a path that is too long comes back as ENAMETOOLONG. errorFromErrno has no case for it and turns it into ERROR_GEN_FAILURE, so the user only sees the generic message. I map ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE. I also add platform::longestHostPath beside the file shims, returning PATH_MAX - 1, because PATH_MAX counts the terminating zero. That lets openArchive check for this error before the missing/other split and throw an IOException that names the limit and the path.

I take the limit from the platform layer rather than hardcoding a number here, because the number depends on the host. The handheld has no such call. The limit is in bytes of the host's form, not in UTF-16 units, so the message says "bytes". The cast to int32_t is for %d. A test should give a path over the limit and check the IOException text. It should also confirm that missing files still report "not found".